Several source files each carry their own private copy of small text helpers: case-insensitive comparison, prefix matching, trailing-slash handling, and here a "%s" fill-in for messages. The index database's error reporting should use the project's shared message-filling helper, so behaviour stays consistent and there is one place to maintain.

In this file, `IndexDatabase::report` passes its `const char*` format and the error text to a file-local `fillIn`. That helper copies the format, looks for the first "%s" and replaces it with the text. If there is no placeholder, it returns the format unchanged. Any later "%s" in the format, or one inside the substituted text, is left as is, because only one `find` runs. The same kind of duplication is being removed in other files in favour of shared `AsciiText` and folder-path helpers. So the obvious step is to drop `fillIn` and call a common `FillMessage`, rather than keeping a private copy that could drift.

I still need to check that `FillMessage` has the same semantics: it replaces only the first placeholder, leaves a format with no placeholder untouched, and accepts a `const char*` format. Any other callers of a local fill-in probably need the same switch. A test should pin down those three cases. It should also check that an empty error text simply removes the "%s".